A host app may store the shared suite as an XML plist. Nothing checks what happens the first time we write back to it. The suite should become binary, the existing values (such as the referral code "X & Y") should still read back, and the host's XML should be kept as the last good copy.

The referral-code test already writes an XML suite with an escaped ampersand and reads it back, but it stops there. I want to extend it. Calling SetEventDate(1.0) forces a write-back. After that, the suite bytes should start with "bplist00", GetRefCode should still return "X & Y", and the file at group.lastGoodPath() should hold exactly the XML we wrote. For that I keep the XML in a named string so I can compare against it. Binary is probably what later writes build on, so the test pins the whole XML-to-binary step in one place.

While checking the write path, I found that Writer::copying has a problem when offsets have not moved. It computes its table pointer as ours minus n_ entries, which can point before the start of owned_. That is out-of-range pointer arithmetic even though only slots at or above n_ are ever written through it. I'd rather index from the first slot we own and reach the trailer the same way. The layout stays the same.